Several lines in this strategy's handle_bar run past the project's column limit. The account-type selection and the R001.IB amount calculation are examples. The code should be reformatted to match the project's formatting style so that formatter checks pass and diffs stay readable, with no change in behavior.

In handle_bar, the ternary choosing between DEFAULT_ACCOUNT_TYPE::BOND and DEFAULT_ACCOUNT_TYPE::STOCK is written on one long line. So is the statement that floors calc_max_amount("R001.IB", idle) to a multiple of 10. Both are too wide for what looks like a roughly 100-column limit. Other sources in the module are probably getting the same treatment: long expressions wrapped after the assignment, includes sorted. I want this file to match them, so that a formatter run is idempotent across the tree.

The fix is purely mechanical. I break each long line after the `=` and indent the continuation, the same way the formatter would, rather than adding temporaries or otherwise restructuring the logic. The idle-cash check, the amount > 0 guard and the call to ib_reverse_repo stay exactly as they are. No new test is needed. The existing strategy and trading tests should pass unchanged, and a formatter dry-run should report no differences for this file.